Some whole-number RPM readings need to round the same way printf does, like the other whole-number formatters, but the only RPM formatter rounds halfway values away from zero. Provide a whole-RPM text formatter whose rounding matches printf, and pin halfway behaviour for whole percentages too.

The formatter tests say numbers "round as printf". wholeNumberText(1500.5) gives "1500", and wholePercentText(57) gives "57%", which guards against computing 0.57 × 100 and truncating to 56. fanSpeedText is different: -0.5 becomes "-1 RPM" and 1e12 is clamped to "2147483647 RPM". So it probably rounds half away from zero into an int and clamps. I don't want to change fanSpeedText, because those pinned expectations for negatives and overflow would break. I'll add a separate whole-RPM formatter that rounds like wholeNumberText and appends " RPM". Then any caller that wants printf-style rounding can use it.

The tests should pin the exact halfway cases. 62.5 and 1200.5 are both exactly representable, so printf's round-half-to-even should give "62%" and "1200 RPM". A formatter that rounds half up would give 63 and 1201. I should check which display sites should switch to the new formatter.